When the chart window opens for the first time it should sit next to the main window without covering any part of it, and it should stay fully on the screen the main window is on. Today that is not guaranteed on smaller screens, when the main window is near a screen edge, or on a second monitor. The chart should go to the right of the main window when there is room, shrinking if it must. Otherwise it should go below, and if neither side really fits, it should use the larger side at a minimum usable size. A place the user has already chosen must still be restored.

The chart window already opens beside the main window, and the existing remembers_place test checks that a moved window comes back to the same geometry. What I can't rely on is the first placement. It probably doesn't consider how much room the available screen area leaves, doesn't account for window frames, and can end up overlapping the main window or spilling off the screen on a small display or on a monitor that doesn't start at x = 0. Working through those cases inside the widget code is awkward, and testing them that way would need real screens of each size.

So I want the geometry worked out by a pure function in its own header, ui/asezare_alaturata.hpp. It takes the main window's frame rectangle, the preferred client size (800×640 for the chart), the screen's available rectangle and the frame margins, and it returns the client rectangle. The rule is to place the window to the right, with its frame top level with the main window's frame top, and narrow it to the room that is left. If it would run past the bottom edge, lift it. If the right side is too narrow, place it below, aligned with the main window's left edge and shortened to fit. If neither side fits at the minimum size, pick the side with more room and use the minimum size, even if a pixel or so then hangs past the screen edge. Frame margins have to be added and subtracted on both axes, or the window will be off by a couple of pixels.

The chart window's first-show path then has to call this function with the main window's frameGeometry, the available geometry of the main window's screen, and the real frame margins. A remembered geometry still takes precedence, so remembers_place should keep passing unchanged.

The data-driven test should cover placement on the right, a narrowed window, a lifted window, placement below in both the shortened and full-height cases, a second screen with a non-zero origin, and the no-room fallback. For every row it should also check that the returned rectangle plus its frame never intersects the main window's frame.